When a shutdown or reboot countdown appears, the only choices are to let it run out or cancel it. A user who needs a little more time has to cancel and then set up a new one-off event by hand. The countdown window should also offer a postpone button next to Cancel, labelled with the stored number of minutes (for example "&Postpone 15 min"). Pressing it closes the countdown without acting and puts the action off by that long. A countdown opened at "0" has nothing to put off and should show only Cancel, centred as before.

Today the countdown window has one cancel picture centred at the bottom. Its presenter takes a set of callbacks: the request that acts (counted in m_acts in the test), and an empty one after it. There is no way to tell the presenter how many minutes a postpone is worth, and no way to report that the user chose to postpone. So the window cannot offer the choice at all.

I will give the presenter's services two more entries. One returns the postpone minutes; the test fixes it at 15. The other receives the countdown kind and the minutes when the user postpones. The window reads the minutes to build the caption "&Postpone 15 min" and places the button beside Cancel, at the same top and bottom, with the pair centred as a group. I prefer this over a separate dialog, and over letting the window work out the schedule itself, because the main presenter already owns settings and the schedule file. From the other pieces, it probably clamps the stored value (500 becomes "&Postpone 120 min") and writes a one-off line in the stored clock mode. The window only has to report the press.

Edge cases: openAtZero asks for the action now. The main presenter's tests expect an empty postpone there, so in that case the button must be hidden and Cancel must return to the exact centre. The same window layout code probably runs for both cases, so the hidden button must not take up width in the centring. Clicking postpone must close the presenter without calling the act callback, so m_acts stays 0. The window should then be destroyed in the usual way.

The test runs for each countdown kind. It opens the window and finds the button by its caption, and checks that it is visible. It then checks the geometry: the same top and bottom as Cancel, to the right of it, and the left and right margins of the pair within a pixel of each other. Clicking postpone should leave the presenter closed and count one postpone, and the window should go away. Reopening at zero should show the button hidden and a lone Cancel centred. I also add <cstdlib> for std::abs.